In the scheduler test's job submission helper, the long `lp` argument list wraps so that each `-o` ends up on a different line from its value. That makes the options hard to read and awkward to extend. I want the list cleaned up so each option is clearly paired with its `-o`, with the command line that is produced staying exactly the same.

`Submit` builds the `lp` arguments as one brace-initialized vector. That vector holds the queue, the title "scheduler test", and two `-o` options built from `c.resolution` and `c.page_size`. The caller's `more` arguments go after that, and the path to document.pdf goes last. Because the formatter wraps the list, each `-o` sits at the end of one line and its value at the start of the next. It reads badly, and adding another option means editing that interleaved list by hand. I am keeping the fixed head (`lp -d queue -t title`) as a short literal. I then loop over a small list of option strings and insert `-o` plus the option for each one. This keeps the pairing explicit without a helper function. Two `push_back` calls per option would work too, but they repeat themselves.

Ordering is what I must keep. `lp` should still see Resolution before PageSize, then `more`, then the document path. Nothing else in the helper changes. A separate formatting tidy of a keyword list in another test probably belongs to the same cleanup. No new test is needed. The existing scheduler tests that call `Submit` already exercise the exact argument sequence.